The --sim help text lists only the generic device types and never mentions the sample device type that the simulated bus can build. The default simulated bus holds just one generic node. Users should see every accepted type in the help, and by default the bus should carry a sample device alongside the generic one.

Right now main builds the --sim help string from sim_device_types(), which comes from sim_devices.h. The sample type lives in the sim bus back-end file as kSampleType and that list does not include it, so the help text is incomplete. The default is "generic:5", so no sample device shows up unless the user asks for one. I could append the sample name in main. That would mean reaching into back-end internals and repeating its knowledge. I'd rather have the back-end own the full list: a bus_sim_device_types() declared next to bus_kinds() in the bus header, joining sim_device_types() with kSampleType. main then no longer needs sim_devices.h at all.

For the new default, "sample:5,generic:6" moves generic to node 6 so the two nodes don't collide. A test should check that the help lists the sample type, and that the default list parses into two devices on distinct nodes.